The per-request access log lists method, path, client, status and duration, but not how many bytes the response body carried. Operators want response size in each request log line, with HEAD responses reporting zero, so large or empty replies can be spotted in the logs.

In serve, the handler wrapper times each request and records it in metrics. It then builds a board::ops::RequestLine from the method, the path with the query stripped, named.client, response.status and the elapsed milliseconds, and passes it through formatLine to writeLine. Nothing about the response body reaches the log, so the size has to be added as a new field on RequestLine, and formatLine has to emit it in each log format. Both of those live elsewhere and still need a look. The test reads the field under the key "bytes".

For the value, I take response.body.size() here, where the response is at hand. A HEAD response may still have a body filled in but marked headOnly. Since nothing is sent, I log 0 for those instead of the body length. The metrics test should check that a request to /api/board logs a "bytes" value greater than 10. Ideally a HEAD request should also be covered and log zero.